The range boxes in the correlation window, like other text boxes in the program, can show the tail of a long value when they lack the focus. A leading minus sign, as in "-9500", then scrolls out of view and the number reads wrong. An unfocused box should always show the start of its text, as classic text boxes do.

Today FrmCorrel declares its two range boxes, Text1[0] and Text1[1], as plain QLineEdit, and BuildControls creates them with the text in the constructor. When a value is set that is wider than the box, or the user types one and tabs away, QLineEdit leaves the view scrolled to wherever the cursor was. That can hide a leading "-". The same happens in FrmMain's edge boxes, its radius box, and the typed field of ListComboBox. So I want a single TextBox type, a QLineEdit subclass, that returns to the start whenever it does not have the focus. I prefer that to patching each call site with setCursorPosition(0).

In this header I include the TextBox header and change the type of Text1. The existing QLineEdit signal connections probably still work, since TextBox derives from QLineEdit. Construction changes to new TextBox(this) followed by setText. Tests should check that a box with no focus shows its start in three cases: after the program sets a value such as "-9500", after setText with values like "-1000" or "-0.125", and after the user types "-12345" and presses Tab.